The tray menu loses the user's choice when the connection phase changes while it is open. Each phase or language change empties the menu and fills it again, even on screen. The entry under the pointer or keyboard highlight vanishes, Disconnect appears or disappears, and rows shift. A click or Return can then do nothing or land on the wrong entry. Tray hosts that mirror the menu over D-Bus suffer the same churn. The entries should stay put while the menu is open, a pending choice should still be carried out, and Disconnect should only act while it applies.

Today MenuBarController::rebuildMenu calls menu_.clear() and then adds a disabled status row, "Open VudedareZOR", Disconnect only when isActivePhase(phase) holds, a separator and Quit. Each entry but the status row and the separator gets a fresh lambda. It runs on aboutToShow and also from update(), which runs on every phaseChanged, because D-Bus tray hosts may not ask before opening. So while the menu is visible, a phase change destroys the very QAction that is active under the pointer. The choice is lost, the rows below can move up or down by one, and a click may hit the wrong entry.

The cause is that the entries are rebuilt instead of kept. I plan to create the five entries once in the constructor and store status_, showApp_, disconnect_ and quitEntry_. Their triggered connections are made there once. The refresh, which I rename refreshMenu because it no longer rebuilds anything, only sets the texts for the current phase and language. It enables Disconnect only while the phase is active. A disabled QAction does not emit triggered, whether the user picks it in the menu or a tray host sends it, so that covers the case where Disconnect no longer applies. Blocking the rebuild while the menu is visible would be the other obvious route. But then the status row would show a stale phase and a stale Disconnect could still fire, so keeping the objects and retitling them is better.

Visibility needs care. If I hide Disconnect while the menu is on screen, Quit and the separator jump up, which brings back the row shift. So I only toggle disconnect_'s visibility when !menu_.isVisible(). While the menu is open, Disconnect keeps its row: it is greyed when it stops applying, and one that comes to apply stays hidden until the next opening. aboutToShow calls refreshMenu before the menu appears, so the next opening gets the right rows. When the menu is closed, update() still refreshes at once, which is what a D-Bus mirror needs.

Callers change too. Tests that called rebuildMenu before grabbing actions no longer need to, because the actions exist from construction. A test that used menu.clear() to prove the menu was refilled on opening should instead set a stale text and check it gets retitled. Title collection has to skip invisible actions, since a hidden Disconnect is still in actions(). The header comment also needs updating from "rebuilt on each opening" to "brought up to date", and the header includes QAction for the new members. The fake model source needs a disconnectCalls counter, because setPhase("disconnected") alone cannot tell whether Disconnect actually ran.

For the test I want to open the menu, make an entry active, change the phase, and check three things: actions() is the same list, activeAction is unchanged, and the entry's geometry is the same. The status row must show the new phase. Then I choose the entry by Return and by a synthesized mouse click. Show and Quit must each fire once. Disconnect must fire only if the new phase is still active, so connected to reconnecting and reconnecting to blocked count, while connecting to disconnected does not. I need a PrintTo for QString so failures are readable.

A second test should cover Disconnect's lifecycle. It stays visible but disabled after the menu goes from connected to disconnected, and is gone on the next opening. It stays hidden after disconnected to connected while open, and appears and is enabled on reopening. With the menu closed, it disappears immediately on a phase change.